In bridge mode, a page whose block links back to itself, directly or through other blocks, keeps nesting one run inside another until the stack overflows and the host crashes. A loop of links should instead stop after a bounded depth. The step should end as a failed vLink, with an error in the log naming the block and saying it may be a loop of links. The output shown up to that point should stay, and the rest of the sequence should finish normally.

In bridge mode a vLink step runs its target block inside the step that linked. A block like "Loop: {Shown: ..., vLink: Loop}" therefore recurses with no limit. Every pass shows its text and then nests another run, so nothing ever answers and the process dies on the stack. The terminal walker now treats a link as a request that the walk follows, and it catches loops because the same place comes round with no answer in between. The chunked sequence of bridge mode still runs each link nested, and I'd rather not restructure that here. A hard cap on nesting depth is simpler and predictable. Once 32 links are running one inside another, the vLink throws a clear message: "Stopped following links at 'Loop': 32 links run one inside another (a loop of links?)". The existing step error handling then logs it as "[vWizard.chunked] Error executing vLink: ...".

The new test pins down the exact count. The outermost run plus the maximum number of nested links each show "loop shown" once, so the buffered texts number MAX_NESTED_LINKS + 1. It also checks the exact error log line and that draining the sequence ends cleanly instead of crashing.

The nested-rollback test also needs a look. Its failing step, a vRBAC given the number 5, probably no longer fails in the way that test relies on. I'll use a step whose key is the number 7 rather than a text, which is plainly a mistake in the step. The test still has to show that the enclosing transaction rolls back, leaving no teams on disk.